The Wine-hosted profile tests have two gaps. When the companion notes (KTPriorPlan, KTStoppedServices) outlive a leave or a give-back, the failure message does not say which note stayed, so a failure is hard to diagnose. The test for a user document changing while the engine runs covers only one in-place rewrite that changes the file's size. It never covers a rewrite that keeps exactly the same size, where only the last-write time shows the change. That case should be checked too, so a watcher that compares sizes only would be caught.

Today the two checks that wait for the prior-plan and stopped-services notes to vanish end with fixed strings: "the notes outlived the leave" and "the notes outlived the give-back". If one of them fails I don't learn whether KTPriorPlan, KTStoppedServices or both are still there. I'll add a small helper that reads each note through `Note` and describes its presence in words, then stream that into both messages. Reading the notes again at failure time is acceptable. The condition has already timed out, so what the helper sees is close enough to the state that failed.

In `ARewrittenDocumentTakesEffectWhileTheEngineRuns`, the in-place step writes a "Renamed" profile. It selects the same trigger with the high-performance plan and no service. The test then waits for `Entered`, prints the delay and checks that the prior-plan note holds the user's plan. The profile name differs in length from the original, so the document size changes and a watcher could catch it from size alone. I want a second in-place rewrite whose document is byte-for-byte the same length, so that only the last-write time differs.

I'll build two profiles, Alpha and Omega. Omega is a copy of Alpha with a different name and display name of equal length. I'll assert that the two `UserDocument` results have equal `size()`, so a later edit to either text can't quietly turn the second case back into a size change. I'm asserting on the document string's size, not the size on disk. If `Write` encodes the document in a way that depends on content, that could differ, and it probably still needs a look. The first rewrite goes from the original to Alpha and still changes the size, which keeps the old coverage.

I'll run both rewrites in one loop instead of duplicating the wait, the printed note and the plan check. Each entry pairs a description with a profile reference, and the description feeds both `SCOPED_TRACE` and the printf. Each pass uses `ASSERT` for the write and the wait, so a failure of either stops the test there. For Omega the test still expects the user's plan in the prior-plan note. Alpha and Omega share the same plan, but the engine still has to leave and enter afresh, so the saved plan must not be Alpha's high-performance plan. The comment should say "the earlier profile's", not "the first profile's".

The same-size write may land within the file system's timestamp resolution of the previous write. In that case the last-write time would not change and the watcher could not tell the files apart. The loop waits for Alpha to be entered before writing Omega, which probably leaves enough gap, but I should keep it in mind if the test ever flakes. The elapsed-time computation is currently spelled out twice with a long `duration_cast`. A third use justifies a helper that returns milliseconds since a steady-clock start. The `since` variable now lives inside the loop, so the rename step after it declares its own `const` `since`.

The test should pin down three things. A same-size in-place rewrite is picked up within `kDeadline`. Every rewrite leaves and re-enters with the user's plan recorded. A failure of either note check names which notes are still present.